When a dark frame or flat field is loaded, checked or found not to fit the frames, the Align page's Darkframe, Flat and Raw switches are set by whichever controller ran the operation. For example, the stack controller switches them off directly. The page should instead follow what the run records about its calibration frames, so that the switches stay consistent no matter which operation changed them.

Right now the stack controller tells the Align page itself to switch calibration off after a run, using the end's darkSwitchedOff, flatSwitchedOff and rawDarkSwitchedOff. The calibration controller probably also reaches into alignPage the same way. That scatters page updates across controllers. The run now keeps a CalibrationSwitching in RunState and announces PipelineChange::Calibration, so the Align option handlers can subscribe and redraw the switches from pipeline_.calibrationSwitching(). That fits how folders already live in the run. I keep the subscription as a Pipeline::Subscription member so it ends with the handlers. The header then needs the full pipeline header rather than a forward declaration, because the nested type is used.

Order matters when I apply the record. I allow the kind, then mark it used, then drop colour input for grey frames, then switch off whatever is flagged. Refusal comes last, so it wins over an earlier allow. I drop the direct call in StackController::runStack. Whatever produces the stack run's result probably still has to record the switched-off flags in the run and announce Calibration, and I need to check that. The calibration test now builds an AlignController beside the CalibrationController, because the page only changes through the subscription. It should pin down that loading a bitmap dark leaves its box allowed and checked.